When a line digest fails while an INI document is being committed (the digest returns a value that cannot be written, or throws), the batch's pending writes stay in the document. They can be read back as if saved, and they are written out with the next unrelated write. A failed commit should leave the document matching the file on disk, exactly as a failed file write already does.

In IniDocument::CommitLocked the bytes are built up front, by SerializeWithDigestLocked when a digest is attached and by SerializeLocked otherwise. That call sits outside any handler. The write that follows, WriteFileAtomically, already has its own try, and I expect its handler restores the document on failure. If serialization throws first, though, the exception skips that path, so the in-memory edits survive. A digest that rejects its value (a multi-line result, for instance) or that raises from Finish therefore leaves a ghost change that ReadString still returns and that a later WriteString flushes to disk. I'll wrap the serialization in a try that calls RestoreLocked and rethrows, giving it the same treatment as a failed write. Validating digest output separately would miss digests that throw and allocation failures. Whether RestoreLocked reloads from disk or from a snapshot still needs a look, to be sure it discards the batch's edits.

The test needs two failing digests: one that returns "two\nlines" and one that throws. Each runs inside an IniBatch together with a write. For both, I'll check that an exception escapes, that the file bytes are unchanged, that the key reads back as "old", and that a later write produces the original content plus only the new key.